The X pointer helper that the VST editor window tests share with another window test is being retired, and the other test no longer depends on it. The VST tests still build on it, so they need to move to an input helper that opens the display, fakes moves, presses and releases at a given screen point, and lists a window's X children. Both drag tests also spell out the same press-move-release loop by hand with slightly different pauses. That loop should be written once, so the tests read as intent and future drags stay consistent.

Today the fixture keeps a `Pointer pointer` member from the shared XTest pointer header. `SetUp` asserts `pointer.Ok()` to detect a missing X display. `Click` moves with `MoveTo` and then toggles `Button(button, true/false)` with pumps between. Two tests call `pointer.Children(winId)` to check that a plug-in editor's window sits inside `Panel1`. The fader test and the grid slider test each repeat a manual drag: move to a start point, press button 1, step the pointer several times, release, and pump in between.

What drives the change is the shared header. The other window test now carries its own small `Pointer` class built directly on `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, and it drops the include. This file is then the last user of the old header, and that header is going away. I could copy the inline class here too. But that class has no `Children` query, and these tests need one. Duplicating X code a second time is also the wrong direction. So I switch to the input helper from `XTestInput.h`. It offers `IsOpen`, `Move`, `Press` and `Release` taking a point (with a button argument where needed), and `Children`. Giving press and release a position also makes each call say where it happens, not only that it happens.

The mapping is mechanical. `pointer.Ok()` becomes `input.IsOpen()`. `MoveTo` becomes `Move`. The button toggles become `Press(at, button)` and `Release(at, button)`. `Children` keeps its name and meaning. `Click` keeps its pump pattern of 40, 40 and 80 ms, so click timing does not change. I should still check that `Press` and `Release` with a point do not move the pointer in a way that breaks the hover the editor relies on. Passing the same `at` that the preceding `Move` used should keep that harmless.

For the drags I add a `Drag(from, step, steps, ms)` helper. It moves to `from`, presses, moves to `from + step * i` for `i` from 1 to `steps`, releases at the final point, and pumps `ms` after each of these except the release, which gets a fixed 200 ms. It calls `Press` and `Release` with only a point, so the helper's default button must be the left one. That needs confirming. The fader drag becomes `QPoint(0, 5)` over 8 steps at 60 ms. Before, it used 80 ms pauses around the press, so those shrink slightly. The slider drag becomes `QPoint(0, -9)` over 7 steps at 30 ms, which keeps its 63-pixel upward travel. It now waits 30 ms instead of 40 around the press and 200 ms instead of 80 after release. A longer settle should only help, but the shorter waits around the press are worth watching for flakiness.

One edge case is the release point. Previously the release happened wherever the last motion left the pointer. Now it is passed explicitly as `from + step * steps`, which is the same point, so the plug-in and the Qt slider should see identical end positions. The fader comment about the "Low" handle's middle position still applies. The start point is still `f->mapToGlobal(QPoint(87, 160))`, now passed inline.

The existing assertions are what must hold. After the fader drag, parameter 0 is lower than `low`, is not marked changed, and reaches automation. After the slider drag, parameter 5 equals 1.0, grid cell (5,1) reads "1.0000", and marks are positive. The embedding tests must still find the editor window among `Panel1`'s children, and `SetUp` must still fail clearly with "no X display" when no display is available.